Baseline JPEG-compressed DICOM frames decode only when they are single-sample, 8-bit greyscale. Three-sample colour images stored with baseline JPEG are rejected, so colour ultrasound and photo-style DICOM files cannot be displayed. Colour baseline JPEG frames with 8 bits allocated should decode to full RGB pixel data.

Today `try_baseline_jpeg` bails out unless `h.samples` is 1 and `bits_allocated` is 8. When it does decode, it hands the stream to the JPEG image handler, checks the width and height against the header, and then keeps only the red channel of the RGB buffer as `red_bytes`. The decoder already produces full RGB whatever the stored colour space, because it converts YCbCr itself. Colour support should therefore be cheap. I will let three-sample frames past the guard and copy all `3 * pixels` bytes as plain `bytes8`. I will not reuse the red-channel path or try to reinterpret photometric interpretation here. The frame-header size check that runs earlier should still bound what a fragment can claim, but I want to confirm that it accounts for three components.

A related change elsewhere makes `GetDht` reject AC tables during decoding without printing to stderr. Colour baseline streams probably go through the lossless attempt first, so that quiet rejection avoids noise on every such frame. Tests should pin down two things: that a small RGB baseline JPEG round-trips to `bytes8` with the expected byte count and channel order, and that greyscale still yields `red_bytes`.